Letting go of a parsed JSON document can end the program when memory runs out. The library's own destructor needs memory to take apart a value with members, and it cannot get it. Parsing and stream reading should return documents that can always be released without memory. The tests for decoding and for the value reader must keep compiling and passing against that.

The header now has `base::json::Parse` return `Result<Tree>`, and the stream reader's `Feed`, `End` and `readValue` answer `Result<Tree>` as well. This test file still spells the old types. The `parse` lambda in the decoding test dereferences the result into a plain `Value`. That would now hit the deleted `const&&` conversion or fail to convert at all, because a Tree going away must not hand out a reference. So the lambda has to take `value()` from the Tree and move it out. The caller gets a plain `Value` and `decodeRequest` keeps working unchanged.

In the two value-reader tests, the `got` optionals must hold `base::Result<base::json::Tree>` so that assigning from `Feed` compiles. `decodeRequest(**got)` can stay as it is. `**got` is an lvalue Tree, so it converts through `const Value&` as long as `decodeRequest` takes a const Value reference, which probably still needs a check. The tests should still pin down the same things: decoding ignores unknown keys, a large value arrives whole across many pieces, and each value is decoded only once.